Reading numbers out of raw tag and header bytes is done in several slightly different ways across the tag readers. The ID3v2 code keeps its own private big-endian and synchsafe decoders and assembles UTF-16 units by hand. Other formats use shared little- and big-endian helpers that trust the caller to have checked the length. There should be one consistent way to read fixed-width values and ask whether they fit, used by every format reader. That way each reader stops carrying its own copy and length checks look the same everywhere. Parsing results must not change.

Today the ID3v2 reader has two file-local helpers: BigEndian, which folds a given count of bytes into a quint32, and Synchsafe, which folds four bytes using only their low seven bits. WalkFrames uses them for frame sizes: 24-bit for version 2, and 32-bit plain or synchsafe for versions 3 and 4. TagSizeFromHeader and CarryStart use them too. Flag bytes are read with uchar(header.at(n)). Utf16Text compares the first two bytes against the byte order marks and then builds each unit from a lo and a hi byte, swapping positions by endianness. Meanwhile the FLAC, WAV, WMA and MPEG readers call LeU32, LeU16, BeU32 and BeU24 from the shared stream helpers. Their declared contract is that the caller makes sure the bytes are there. So the same decoding exists twice, with two styles of length checking.

I want a single small reader over a QByteArray, ByteReader. It offers U8, LeU16, LeU32, BeU16, BeU24, BeU32 and Synchsafe32 at a position, plus Has(pos, count) for the fit test. Adding Synchsafe to the existing free functions would be smaller, but it would keep the "caller checks" split and the ID3v2 duplicates. Wrapping the bytes in one object gives every site the same Has-then-read shape. WMA's Cursor can then hold a ByteReader and delegate its Need check to Has. I still need to confirm what ByteReader does on a read past the end. Call sites should keep checking with Has or by size first, as they do now.

Some spots need care. The version 4 frame-size test ORs bytes 4 to 7 and checks 0x80, so that a size with any high bit set is taken as a plain number. Reading those four bytes big-endian and masking with 0x80808080 asks exactly the same question. For the byte order mark, reading two bytes big-endian gives 0xFFFE when the bytes are FF FE. That is the little-endian mark, and 0xFEFF is the big-endian one, matching the old byte comparisons. The loop condition pos + 1 < bytes.size() turns into Has(pos, 2), which should be the same bound, so a trailing odd byte is still ignored. A zero unit still stops the text.

In CarryStart the four extended-header bytes go straight into a reader, and the size < 4 test becomes !Has(0, 4). The version 3 and version 4 arithmetic stays as it is: kHeaderSize + 4 + plain size versus kHeaderSize + synchsafe size. LoadTag reads the major version and flags through U8 instead of uchar casts. Beyond this file, the endian declarations and definitions come out of the stream helpers, keeping LeadingId3v2Size, LeBytes32 and the copy routines. The readers that used them switch their include and calls. For WMA's GUID, the field offsets of 0, 4 and 6, then bytes 8 to 15, must match what pos - 16, pos - 12 and pos - 10 gave before. I should also search for any other callers of the removed functions.

The new header and its implementation have to exist and be built as part of the project. I also want to check that nothing else in the project defines functions with those names in a way that would now clash or go unresolved.

Tests should pin the values rather than the mechanics. I want Utf16Text with each mark, without a mark in both default orders, with an odd trailing byte, and with an embedded zero. I want frame sizes for version 2, version 3, version 4 synchsafe, and version 4 with a high bit set. TagSizeFromHeader should be checked with and without the footer flag and against fileSize, and CarryStart for both extended-header versions. I also want FLAC stream info, WAV format fields, a WMA header GUID, and the Xing and VBRI frame counts, all against known files.